The library's search index holds the words of every stored demo: player names, SteamIDs, map, server name and chat. There is no cheap way to ask which words the index knows. Without that list, search cannot easily work from the words themselves, for example to expand a partial word, and the only way to enumerate them is to scan the full-text index. Each time demos are stored, the library should also keep a lasting record of every word they put into the index. That record has to match what the index itself holds, and it has to stay complete across library upgrades.

Today `StoreIn` takes a bare `SQLite::Database` and fills `demo_words`. It binds the joined player names, the joined SteamIDs, the display form of the map, the display form of the server name, and the chat lines as columns 2 to 6. The vocabulary exists only inside the fts5 index. Keeping a separate table of words means each stored demo must also be split into words. That split has to be exactly the one `demo_words` does with `unicode61 remove_diacritics 2`, or the two lists drift apart. The tokenizer for this lives on `TDatabase` next to the connection. So `StoreIn` should take the `TDatabase` and get the connection from it, and `TLibrary::Store` passes `*Database` instead of `Database->Connection`.

I'll build the five column texts once in an array, in column order, and use each text twice: bind it to its column and hand it to `Tokenizer.AddWords`. A `std::set` gathers the words so each distinct word is inserted only once per demo. Then one prepared `INSERT OR IGNORE INTO index_words` runs over the set, with a `reset` before each bind, because most words are already present from other demos. Reading `fts5vocab` at search time would also give the words. I'll use it only in the version 2 to 3 migration, to seed the table, not on every search.

`ForgetIn` leaves the words table alone. A word that no demo uses any more simply stays, which only costs a lookup that finds nothing. So removal needs no reference counting. Empty texts, such as a demo with no chat, should add no words.

A test should store demos with accented and mixed-case names and check that the word table holds the same terms `fts5vocab` reports for `demo_words`. It should also check that a library migrated from version 2 ends up with the same words as a freshly built one.